When the program is installed system-wide and then run as root, it decides that its own directory is writable and keeps its working files there. That scatters per-user state into the system program tree. Such an installed copy should always keep its working files in the per-user data location. Files that ship with the install, such as the screen saver "screen.dll", must still be found in the install tree.

Right now programDir() falls back to the per-user AppDataLocation only when the executable's directory fails the writable() probe. Under root almost every directory passes that probe, so a copy in /usr/bin or under /opt keeps working files beside itself. I want a separate predicate, installedCopy(exeDir). It is true for paths under "/usr/" or "/opt/", or for any unwritable directory, and programDir() will branch on it. Writability alone can't tell a build tree from a packaged install, and a prefix check alone would miss odd install locations, so I need both. The override directory and the environment variable still take precedence as before.

Once installed copies move to the data directory, anything that looked for shipped files via programDir() breaks. The screen saver install reads screen.dll that way. So shippedFile(name) will prefer the working copy and fall back to "../lib/lanfeng/" next to the executable, cleaned. If neither exists it returns the working path. A test should pin the predicate down: /usr/bin/ and /opt/... count as installed, a temporary writable tree does not, and a path through a regular file does, since no one can write there, root included.